For a slow radial unit, a stage curve's settlement stays exactly the same over long runs of days once it is loaded in full. Past the first kept days, though, every day asked for is worked out again with a rounding and an exponential. Searches such as the decile-day search ask for many such days, so they spend their time recomputing values already known. Repeated or nearby requests for those days should be cheap. Every value must stay bit-for-bit equal to the formula's result, whether days are asked in turn, out of turn or backwards, and for very slow units too.

Today `settlement_at` serves days 1, 2, … from `by_day` as they are first asked for in turn, up to `kKeptDays`. Any other day goes through `stage_settlement_with`. Inside that call, `kept_factor`/`kept_degree` spare the degree when the time factor repeats, and `time_factor_at` skips the rounding when the q it would round lies in the kept `alike_from`..`alike_to` range. Even with those shortcuts, each day past the kept ones still pays for the whole settlement formula. For a slow radial unit the rounded factor lasts hundreds of days or more, so all of those days give the very same number.

The range already says when the factor is unchanged, and I can use it a step earlier. After working out day t, I can find how far forward its q stays inside the alike range and note those days with their settlement. That only holds when day t is loaded in full, so nothing is noted when `tau` ≤ 0 or when `build` > 0 and `tau` < `build`. It also needs `cv` > 0, because otherwise q never moves. For a loaded stage the elapsed time is `tau - build/2` with integer halving, and I have to compute q from that elapsed time exactly as `time_factor_at` does. The alike bounds start as NaN, so the membership test has to be written to fail on NaN.

To find the last day, I take `floor(alike_to * square / cv)` as an estimate. Division can land a day or two off, so I nudge it down while q exceeds `alike_to` and up while the next day still fits. I give up after a handful of steps rather than trust a bad estimate. For something like cv 1e-12, the range lasts longer than int days reach. I clamp the end so that `t` plus the offset never passes the int maximum, which keeps `same_to` an int.

I do this instead of simply widening `by_day`, because these stretches lie at arbitrary, far days that a day-indexed cache would have to fill densely. A single noted range costs three fields. The noted days only extend forward from t. A request before `same_from` just computes again and may note a new range, which is correct, only slower. The test for whether a stage is slow radial currently sits inside `time_factor_at` and is re-evaluated on every call. I can judge it once and cache it in a signed char, starting at -1, because the values are set before the first call.

The header needs matching work. `settlement_at` becomes an inline fast path: first `by_day`, then the noted range, but only for t > `kKeptDays`, so that days within the kept span still go through the path that appends to `by_day` in turn. Everything else falls to a private `work_out`. The comment there should mention the new kind of kept day. The decile search elsewhere also gets an early return when the target share is beyond what the unit can reach, which probably pairs with this.

The bit-for-bit test should add a slow radial case with l = 0 and one with cv 1e-12, where the range outlives the int days. Besides walking forward and jumping out of turn, it should also walk backwards from 60000 and step through days around a million. That pins the range edges, the clamp and the backward recomputation against the formula.